Station idents are not recognised when the title and the station name spell an accented letter differently. A stream that sends "Cafe" followed by a combining acute accent, for a station named with a precomposed "é", shows the ident as a normal station song and sets a track boundary. The reverse fault also occurs. A stream name ending in plain "e" counts as a prefix of a title whose "e" carries a decomposed accent. Ident matching should compare what the listener reads as characters, not raw byte sequences, so these idents behave like every other ident.

Today `isStationIdent` passes the raw title and each of the `identityNames()` straight to `stationNamesMatch`. That test accepts a title equal to a name, or one that starts with a name, unless " - " turns it into "Station - Show". Everything is compared as it arrives. A title with "e" plus U+0301 therefore never equals a name spelled with U+00E9, even though both display as "é". A stream name of "Cafe" also looks like a prefix of "Cafe\u0301 Jazz", because the bytes line up up to the combining mark. So one defect gives two opposite errors: a missed ident and a false ident.

The cause is missing normalization, so I will compose both sides to NFC with `text::nfc` before matching. I normalize the title once outside the lambda and each name inside it. I do not want to rely on the configured name or the stream name already being composed. Doing the work inside `stationNamesMatch` could also work, but it is probably called per name, and the composed title would then be recomputed each time. After composition, "e" + accent becomes one code point, so a name ending in "e" no longer matches its start. Case folding should still work on the composed text, which a test has to confirm. The Spotify/URL code nearby is also moving from its local `asciiLowercased` to `text::lowercased`. That change only gathers the helpers and does not touch ident matching.

For tests, the existing `StationIdentRule` loop body becomes a shared `expectIdent` helper that takes the resolver, a title and whether it is an ident. An ident must give `identSong` with `Change::newSong`, no `boundaryAt`, and no `lastAnnouncedTitle`. A non-ident must give a plain `stationSong`. A new case sets the station to "Caf\u00e9 Nuit" and the stream name to "Cafe". The decomposed title "Cafe\u0301 Nuit" must be an ident. The uppercase decomposed form followed by an en dash and "Jazz" should also be an ident, because an en dash is not the " - " separator. "Cafe\u0301 Jazz" and "Caf\u00e9 Jazz" must not match the "Cafe" prefix.

One edge case I still need to check is whether uppercasing the decomposed form keeps the combining mark where `stationNamesMatch` expects it. I also need to confirm that `text::nfc` exists with a `string_view` overload.